Previewing a found file blocks the UI thread today: GetFilePreview reads the bytes on the spot and returns them as its result. On a dying disk that read can take a long time, and while it does the interface freezes. When the user moves quickly through many files, each request waits behind the last. Previews should never stall the UI. A request should answer at once. The bytes should arrive later, each answer naming the file it belongs to. When many requests pile up, only the newest one still waiting should be read, so stale requests are not worked through one by one.

Right now GetFilePreview gets the current reader, clamps the length to kPreviewBytes and reads the first bytes of the file synchronously. It returns either the three-item array (size as text, base64 bytes, a refusal reason), 0 when there is no such file, or 1 when a recovery holds the volume lock. It does try the lock with short sleeps, up to 20 tries, so it won't wait behind a recovery indefinitely. The read itself still runs on the caller's thread, though, and a slow sector read on a failing drive makes that thread block for as long as the drive takes.

The cause is simply where the read happens. The fix is to make GetFilePreview only record what is wanted and return 0 at once. A worker does the read and reports through a UI call, SetFilePreview(index, result). Here result is the same value the old function returned: the array, 0 or 1. The index goes with every answer so the documents can match the answer to the file they asked about, because earlier requests may finish after later ones were sent.

I could start a worker per request, but that would put several reads on the same failing disk at once and answer stale requests. A queue of all requests would answer every stale one in turn. What I want is one worker at a time and a single slot holding the latest (index, length). The slot needs a pending flag and a running flag, all guarded by m_stateLock. The worker loops. It takes the slot and clears pending, reads outside the lock, and calls SetFilePreview. When it finds nothing pending it clears running and exits. A request that sets pending while the worker is busy is picked up on the next loop. Because running is checked and set under the same lock, at most one worker exists. The read logic moves into ReadPreview unchanged, except that the lock-retry loop also gives up when m_closing is set. The loop checks m_closing and resets running on the way out so shutdown isn't held up.

Edge cases stay the same: a negative index or no reader gives 0, an index far too large gives 0, and a non-numeric length clamps to 0 bytes and so yields an empty base64 field. These still need to arrive through SetFilePreview with the index echoed back, even for -1. The header needs the new members and declarations, and the lock comment needs updating to say it now guards seven fields. The documents' preview code has to handle the callback instead of a return value. That still needs a look.

In the tests, the direct calls to GetFilePreview become a Preview helper. It counts SetFilePreview notifications before the call, expects 0 back, waits for a new notification, checks that its first argument is the index, and returns the second. For that I add a Count helper next to Has. The existing assertions on the oversized request, the 3-byte prefix, the out-of-range indices and the non-numeric length then run unchanged through the new path.

The new behaviour needs a test of its own. I fire twenty requests, alternating pdf and -1, then one for pdf with length 4. Then I wait until the last SetFilePreview carries the 4-byte base64. That shows the newest request is answered last. I also assert that no more than 21 answers came, so no request is answered twice. I can't pin down the exact number skipped, since that depends on how fast the worker runs.